Accessory lines, connection points and drawing shapes on library objects are stored as lists of heap-allocated pointers. That forces every copy, append and loop to go through make_unique and pointer dereferences, and it needs separate helpers just to deep-copy a list. The wanted outcome is for these collections to hold their records by value. Code that reads, copies, serializes and builds them then gets simpler and loses the extra indirection, while behaviour and file format stay the same.

Today an AdditionalObjectList holds unique_ptr<CAdditionalObject>. Because of that, SerializeAdditionalObjects allocates each record with make_unique before calling Serialize on it. UpdateTexts and the writer dereference each element with ->. CopyAdditionalObjects exists only to rebuild a list element by element, since a vector of unique_ptr cannot be copied. The same pattern shows up elsewhere: the document code has an AppendCopy helper, the source reader pushes make_unique connection points and shapes, and the tests build catalogues the same way. These are plain records with no polymorphism in their use, so value storage fits them. Once AdditionalObjectList holds CAdditionalObject directly, the list copies itself, and CopyAdditionalObjects and AppendCopy can go. Reading becomes emplace_back().Serialize(archive), and loops bind const CAdditionalObject&.

The shape list is different: it holds CDxfLine, CDxfArc and CDxfCircle. Whatever type it switches to has to keep that variety without slicing, and I still need to check that. Callers of CopyAdditionalObjects need a look and should switch to plain assignment. GetConnectionPoint now returns the address of a vector element, so it has to become a const pointer. Any pointer into these vectors is invalidated once they reallocate. Reserve still uses PlausibleCount, so a negative or huge count behaves as before. Tests should round-trip a list through the writer and reader and check that count, article ids and category strings all survive. They should also check that UpdateTexts still picks up the library's remove/add categories, and that a copied list is independent of its source.